The simulated peer in this test mixes up message types. When a description reply arrives after the identifier is already known, it can be taken as a job if it happens to start with bytes 1 and 0. A job packet whose length does not match its declared key size is still accepted, and the answer is then built past the end of the packet. The peer should accept only well-formed jobs and ignore repeated descriptions, so that tests stay deterministic.

Right now the loop over payloadsOf(datagram) tests for an 8-byte description only while identifier is still negative. Once the identifier is set, the next 8-byte payload drops into the later branches. An 8-byte payload starting with 1, 0 then passes the `p.size() > 6` job test and replaces job. That case is easy to hit: requests sent while the master was not reading all get answered, so descriptions repeat, and an identifier of 1 is encoded as exactly those leading bytes. The job test itself is also loose. Later, `words = u32At(job, 2)` decides how many bytes to copy into result, and nothing ties that count to the real payload size, so a short or inconsistent packet sends the copy out of bounds.

I make every 8-byte payload land in its own branch and set identifier inside it only the first time. I accept a job only when it is at least 10 bytes and its length is exactly 2 + 4 + 4·words + 4, covering the header, key length, key words and u32 seconds. I compute words as std::size_t so the offset arithmetic matches. A test should send a duplicate description whose bytes begin with 1, 0 and check that jobs does not change. It should also check that a job whose declared word count disagrees with its length is ignored.